The command-line tests check more than the command line. One test imports a CSV into a channel file, exports it again and compares a whole exported line character by character. Column-level checks for that line belong with the channel and CSV-export tests. The same test also covers an import that must fail. The bad `--rows` cases also hold near-duplicate entries. When a column's format changes, several tests break at once. Each behaviour should be pinned in one place, and each test's name should say what it guards.

Today `CsvRoundTripThroughChannelFiles` imports a one-row CSV into `B.DAT` with `--band 5`, exports it and searches for a full exported row. It then runs a second import without `--band` into `C.DAT` and expects status 2, with a "Line 2, Location 3: the frequency is outside the band" message. The first half asserts the text of sixteen of the format's 21 columns. That is what the channel tests and the CSV export tests are for, and the export test now also checks that every line has the format's 21 columns. A CLI test that spells out `NFM,5.00,,5.0W` only makes one more place to edit whenever a column changes.

I am dropping the round trip here. I keep the part only the CLI can show: a file whose only row is unusable is rejected with exit status 2 and the line-and-location message. I am renaming the test to say that such an import writes nothing. I should confirm that the rest of its body really checks that no output file appears, so the name is true. A short comment above it will point readers to where columns and whole-list import and export are tested.

In `BadRowListsWriteNothing`, the cases `"3-"` and `"1,,2"` match only a fragment of the message. The `""` and `"1,x"` cases already pin the full malformed-list wording. I will remove the two weaker ones, but I first need to check that the row-list parsing they exercise is still covered where the list is parsed. The remaining cases cover backwards ranges, unknown Locations and empty ranges.